When a DynamoDB-style Scan or GetItem succeeds, the returned outcome still carries the full parsed JSON response even though the items have already been copied into the caller's page or item. Large scans therefore hold their data twice in memory. Callers should get the data once, without the duplicate.

Right now Scan parses the response into outcome.result, builds the page from it (items, then Count and ScannedCount through CountMember), and moves the page into *result. The outcome it returns still holds the whole parsed answer. GetItem does the same: ReadOptionalMap copies "Item" into read, found is set from outcome.result.contains("Item"), and outcome.result stays as it is. For big pages that means two copies of every item live as long as the caller keeps the outcome. I reset outcome.result to an empty object once everything needed has been pulled out of it. I do this after CountMember in Scan and after the contains check in GetItem, so nothing reads the JSON after it has been cleared. Error paths such as Malformed return before this point, so failing outcomes keep their body for diagnosis.

I use an empty object rather than null so that callers who look up members on result get "absent" instead of a type mismatch. Still, any caller that reads outcome.result after a successful Scan or GetItem needs a look, because that data now comes only from the page or item. A test should check that on success result is an empty object while the page, count, scannedCount, item and found stay correct. It should also check that a malformed response still carries its result.